Today an alert can only be seen in the window, sent to the collectors, or noticed through the built-in notifications. There is no way to have an operator's own program act on each alert. Users want a `--alert-command PATH` option that runs their executable for every alert. The program should get the alert's details in its environment (SORVANE_ALERT_*) and its text on standard input, and failed runs should be counted where monitoring can see them.

AppSettings carries the parsed command line: endpoints, dialog, the views dump path, forward, store, headless, metrics and alerts. Nothing in it describes a program to run on alerts. The new option needs a home there next to alerts, as an AlertCommandOptions field. The parser stores the path in settings.alertCommand.path and then checks that it is absolute and an executable file. monitorOptions copies the field into MonitorOptions, and Monitor creates the command runner only when the path is non-empty. Since alertCommand belongs with the alert settings, I place it right after alerts and move metrics below it, lining the comments up again.

An empty path has to mean no command, matching how the store treats an empty path. Runs that fail, are dropped or are killed feed a counter that the metrics expose. The runs also have to end within the finish deadline. A test should launch headless with /bin/false as the command, send a lock-out, and expect the failed-commands sum plus the events sum to equal the number of events sent plus one.